In a small editor window the right column and the bottom dock node shrink with their fixed shares, until the Outliner and the Content lists are too cramped to read. They should keep a usable least size, but never grow past a sensible share of the space. Separately, the close button on a closable collapsing header sits over the end of its title in a narrow panel. A click on the title should only open or close the header.

Today DockRatios holds only fractions. ComputeDockLayout splits the area with them, so the right column and the bottom node scale straight down with the window. I want the ratios to also carry a least width for the right column and a least height for the bottom node, in pixels. Each least size becomes a share of the length being split, minus the splitter, and that share is capped at a fixed maximum: kMaxRightShare of what lies right of the left column, and kMaxBottomShare of the middle column. The cap stops a tiny window from giving everything to the lists. The final share is never below the default ratio, so large windows are unchanged. The defaults stay at zero, so callers that don't set the least sizes get the old layout. The editor can compute the least sizes from the font size and the Content panel's height. A test should check four cases: ratios alone, a least size the ratio already exceeds, the least size reached, and the share cap. In every case the splits should still tile the area.

For the header I add a wrapper. It narrows the work rect so the header ends a gap before the close button, then draws the button at the end of the header's span. It restores LastItemData afterwards, so later item queries see the header. When `*open` is false it draws nothing.